GetMaxLevel and GetLastSiblingAtLevel each wrap their whole body in a catch-all that quietly returns 0 or null. Nothing in them can legitimately fail, so the handler only hides real bugs: a broken tree looks empty instead of surfacing. Callers also cannot tell from the declarations that these helpers never throw. Each should just walk the tree and report what it finds, with the no-throw promise stated in its declaration.

Both helpers only read the tree. GetMaxLevel counts the nodes in frame.TvCommon().Items() and takes the highest Level() from Item(position) for every position below Count(), starting at 1 so a non-empty tree reports at least 1. GetLastSiblingAtLevel walks depth-first with GetFirstNode/GetNext, stops at the first node whose Level() equals level, follows getNextSibling to the end and returns that node. Neither changes the tree, so every index below the count refers to a live node and the sibling chain stays intact while it is walked. The catch (...) blocks therefore never handle an expected case. All they do is turn a defect such as a dangling node or a corrupted list into a plausible 0 or nullptr. I'm removing them and marking both functions noexcept in the header and in the definitions. If something does throw, the program terminates loudly instead of carrying on with a wrong answer. I'm adding a comment in GetMaxLevel stating why the index loop is sound. FindTreeFrame elsewhere is getting the same cleanup.

Behaviour on well-formed trees doesn't change. An empty tree still gives 0 from GetMaxLevel, a missing level still gives nullptr, and a tree whose deepest node sits at level 0 still reports 1. Tests should pin down those three results and check that the last sibling is returned rather than the first match. A static_assert on noexcept would keep the declarations from drifting.